First-run business setup currently hashes the owner's password in the middle of the database transaction. By then the setup advisory lock is already taken, along with the platform-access session state. Password hashing is deliberately slow, so locks are held for a noticeable time, and any concurrent setup attempt waits on the hash rather than only on the writes. The goal is for the password to be validated and hashed before any transaction or lock is taken, with the transaction then doing only the inserts. The plaintext password should not be kept once it has been hashed.

Today `provision_business` cleans and validates the input and then calls `write_business` inside `with_pg`. After setting platform access, checking that the email is free, and inserting the organization and main store, `write_business` calls `hash_on_blocking_pool`. In `create_business` this all happens after `kLockSetup` has been taken on the `pqxx::work`, so the advisory lock and the open transaction span the whole hash. The hash does run on the blocking pool, but the transaction still waits for it.

I'll split the work into two steps. `prepare_business` takes the runtime and the raw `NewBusiness`, validates `clean(input)` against the password, hashes on the blocking pool, and returns a `PreparedBusiness` holding a copy of the input plus the hash. The copied password is cleared, so the typed password does not travel further. A new overload, `provision_business(tx, const PreparedBusiness&)`, re-derives the `CleanBusiness` through `clean` and passes the hash into `write_business`. `write_business` loses its `Runtime&` and takes the hash string instead. I considered hashing inside `create_business` before opening the `pqxx::work`, but a separate prepare step lets every caller hash outside its lock and keeps the transactional part free of the runtime. The old three-argument overload stays for callers that hold no lock, and it now just chains the two steps.

One edge case: validation now happens before the lock, so invalid input fails without taking the setup lock. `clean` is called again at write time on the copied input, so it needs to be deterministic, which is probably already true but worth a look. The cleared password is not used at write time, since `validate` already ran. The setup flow must change: `create_once` prepares first and then passes the prepared business into `create_business`. Other callers of `provision_business` need checking. Tests should pin down that the stored owner hash verifies against the typed password and that the prepared input no longer holds the password. They should also check that a validation error surfaces without creating a business, and that a second setup still gets `kAlreadySetUp`.